Session ids from `draw_session_id` must never be zero, including when the generator's first outputs are values a naive draw would turn into 0. Today's test feeds one constant value per call. It cannot show that a draw which discards bad values and draws again terminates and still returns a nonzero id.

The current `DrawnIdsAreNeverZero` test builds a `FixedGenerator` that returns the same raw value on every call. It checks one draw each for 0, 1, 0x80000000 and 0xFFFFFFFF, then runs 1000 draws from a seeded `mt19937`. That only works if `draw_session_id` turns any single raw value into a nonzero id. If the draw instead rejects a bad raw value and pulls another, a generator stuck on 0 would loop forever. The test would hang rather than fail. So the fixed generator gets in the way of testing that behaviour. I probably still need to look at how `draw_session_id` handles 0 and 0xFFFFFFFF today.

I'll replace it with a scripted generator that walks a vector of raw values and wraps around with a modulo. The script starts with two zeros, then 0xFFFFFFFF, 1, 0x80000000 and 7. Drawing 12 times from one shared instance checks three things: consecutive bad values are skipped, every id that comes out is nonzero, and wrapping past the end of the script keeps working. The `mt19937` loop stays as a broader sanity check.